The import dialog shows its error boxes with its own direct message-box calls, and it keeps a private copy of the little helper that names widgets. Other dialogs do the same in their own way, so error windows drift apart in title and wording, and store failures are reported differently from screen to screen. The exchange code also pulls its regional date and money formatting from the application layer. I want the import dialog to report errors the same way as the rest of the interface, to keep its spaced "E r r o r" warning when no account is chosen, and to stop depending on application-level code.

Today `ImportDialog` has a file-local template `named` that sets an object name and returns the widget. It also calls `QMessageBox::critical` in six places. `reread` and `importRows` catch `ExchangeError` and show `e.message()` under the title "Error". `reread` and `fillAccounts` catch `store::StoreError` and show the raw message the same way. `importRows` shows "Debe seleccionar una cuenta" under the spaced title "E r r o r". The store failure during import gets "No se importó ningún movimiento." put in front of the message. Every one of these builds its window by hand, so nothing keeps them matching the other dialogs.

I want the shared UI helpers to own this: one for naming widgets and one for showing errors. The local `named` goes, and a `using ui::named;` keeps every call site as it is. Plain exchange errors go to `ui::showError`. The two bare store-error catches go to `ui::showStoreError`, so store failures look the same here as anywhere else. I should check what that helper adds beyond the message before I rely on it. The "Debe seleccionar una cuenta" warning keeps its odd spaced title through a named title constant rather than a literal copied in each place. I could wrap `QMessageBox` in one more private helper inside this file, which is what the existing code seems to invite, but that would only move the duplication around. The sibling export operation is moving to the same shared error helper and to a shared wait cursor, so shared helpers are the consistent choice.

One case needs care. The store error inside `importRows` should not go through the generic store-error path. It keeps the "No se importó ningún movimiento." prefix, because the user has to know that nothing was written. So it goes through `showError` with that composed text instead. With the dialogs routed through the helper, the file no longer needs the `<QMessageBox>` include.

The regional formatting header moves from the app layer to a base layer, and both the import dialog and the export writers include it from there. `regional::shortDate` and `regional::currency` are still called the same way. Only the include path changes here, but every other includer probably needs the same update, and the build files need to know about the new location.

The file is also reflowed to a narrower line width. Long `addItem` calls, the `initializer_list` loops, the summary `QStringLiteral` chain and the `setItem` calls get wrapped. The tests and the export code get the same reflow, so this is probably a formatter setting applied across the project. None of the wrapping changes behaviour: the strings, object names like "archivo", "importar" and "cancelar", the `kPreviewRows` cap and the colours all stay as they are.

For tests, the existing import test already checks object names, the preview texts and colours, and the summary line "4 filas: 0 se importarán, 3 posibles duplicados, 1 no se pueden leer." It only needs reflowing, and it must still pass, which shows the shared `named` sets the same names. I would also like a test that clicks import with no account chosen and checks that the error window has the spaced title and the "Debe seleccionar una cuenta" text. Another test should make the store fail during import and check that the "No se importó ningún movimiento." prefix survives. Both need the error helper to show a window that a test can find and close; I should confirm it does.